Recording an undoable change as a forward/inverse pair only works when the caller holds the concrete UndoList_bs. Operations that get an IUndoList pointer, which may be null when undo is off, have to repeat the two calls and the null check by hand. We want one helper that works on the interface and quietly does nothing when there is no undo list.

Right now the convenience method Add lives on UndoList_bs. It takes two UndoCmdHolder values by value and calls AddForward then AddInverse. Code that only holds an IUndoList*, or a null pointer when undo is disabled, can't use it. Every caller would have to null-check and call both methods in the right order, and getting that order right is the convention the header comment asks for. Moving the helper to a free inline function over IUndoList* fixes both problems. The interface already exposes AddForward and AddInverse, so the helper needs nothing from the concrete class. If I kept a member and added an interface method, there would be two spellings of the same thing, so I'm removing Add outright.

The null case returns early, and the commands passed in by value are just dropped. Every caller of l->Add has to move to RecordUndo, and that includes the test helper Record. Other call sites still need a search. A test should check that forward entries land in forward() and inverse entries in inverse(), in order, and that a null list is a no-op.